The file panel's text fields cannot use the clipboard. In the save panel's name field, Cmd/Ctrl+V, C and X do nothing, so a user cannot paste a file name or copy part of one. The new-folder name field cannot take a paste either. Neither field limits its length, so a long paste or long typing can produce a name no file system will accept.

Wanted: paste, copy and cut work in the name field, and paste works when naming a new folder. A paste takes only the clipboard's first line. The name field holds no more than a path's bytes. A folder name drops any '/' and holds no more than a name's bytes. Any cut falls between characters.

Today LineEdit in the file panel holds text with a caret and an anchor. Its insert replaces the selection with whatever string it is given, and nothing limits the length. Key handling sends printable keys without Command or Control to the name field, plus Backspace and forward delete. Command+A selects all. There is no branch for V, C or X, so those chords fall through and do nothing. The new-folder naming branch behaves the same way: it appends e.characters for printable keys that are not '/' and have no command modifier, so a paste is silently dropped. Neither field has a length bound.

The clipboard is already reachable through app().clipboardText() and setClipboardText. The missing pieces are three: routing the chords, trimming what gets pasted, and capping length. A single-line field should not take newlines, so I take the clipboard text up to its first '\r' or '\n' in a small helper that both fields share. For the caps I already have utf8Prefix, which finds a character boundary at or below a byte count. A helper that returns the part of a string fitting in a given number of bytes lets me cut without splitting a multibyte character.

I put the cap inside LineEdit.insert and not at each call site, so typing, input-method text and pasting all obey it. maxBytes defaults to PATH_MAX - 1, leaving room for the terminator. Insert works out how many bytes survive once the selection is removed. The room left is maxBytes minus that, or zero if the text is already at or over the limit, so the subtraction cannot wrap. It inserts only the part that fits and puts the caret after that part. Going through insert also means replacing a selection frees its bytes before the fit is measured.

In the naming branch, a small lambda strips every '/' from the incoming text and appends what fits in NAME_MAX minus the current length. The current length is clamped with min so the unsigned result cannot underflow. Both typing and Command+V go through it. In the name branch I add paste to the "typed" set, so a paste moves focus to the name field the way typing does. Paste inserts pastedLine and marks nameEdited. Copy and cut return early with no selection, so an empty copy does not wipe the clipboard. Cut then removes the selection with insert(""), and only cut counts as an edit. I add a selection() accessor for this.

Edge cases: a paste that begins with a newline yields nothing. A paste into a full field inserts nothing, and the caret stays at the start of where the selection was. Uppercase V, C and X are accepted too, in case shift or caps lock is on. A folder paste that mixes '/' with multibyte characters has the slashes removed first, then the rest cut at a character boundary.

Tests should cover these cases. In the save panel: typed and composed UTF-8 with Backspace removing one whole character. A multi-line clipboard giving only its first line. Copy followed by paste at End doubling the name. Cut, type, then paste. A huge paste of two-byte characters, whose held text, copied back out, is exactly the prefix of PATH_MAX - 2 bytes. For a new folder: a paste containing '/' and many "é", expecting the slash gone and the name stopping at the last whole character within 255 bytes.